Every line record carries its own tag string and object pointer. Few lines ever use them, and a million-line document pays for them on every line. I want line records much smaller. A line's tag and object must still follow its text when a line is split or two lines are joined.

Today the tag and object are fields of the line record. SplitLine moves line.LineTag into the lower line and resets the upper one with TLineTag(). JoinLines keeps the upper line's object if it has one and otherwise takes the lower line's. It takes the lower line's tag only when joinColumn is 0. The line store is gaining a side table of per-line extras, which Release already erases by record. Once the record fields are gone, these two editing paths have to work through the store by line index.

For a split I'd rather have a single store call that moves both extras from y to y + 1 and clears y. A pair of get and set calls would copy the string, and I could forget to clear the source. That matters because the split test must check that line 0 ends up with an empty tag and a null object. For a join, the rules stay the same, expressed through Object/SetObject and Tag/SetTag. The join test should check that a join at a non-zero column leaves the tag empty but still takes the lower line's object when the upper line has none. The lower line's leftover extras are probably dropped when its record is released, but that still needs a look.